Adding words to a page gets slow when they do not arrive in x order: each such word is inserted into the middle of the word list, so a page drawn in scrambled order costs quadratic time. A word whose top is not a number also breaks the ordered search. Column assignment has a similar slow path. The word order and column results must stay exactly as they are now, only without the blow-up, and pages with such odd coordinates must still work.

Today `addWord` appends a word when it does not come before the last one. Otherwise it finds the place with `std::upper_bound` on xMin, then yMin, and inserts there, shifting the vector each time. With many out-of-order words that is quadratic. Worse, a NaN yMin makes the comparison no strict weak order, so the binary search has no defined result. My plan is to always append and record in `wordsInOrder_` when a word breaks the order. A `sortWords` step then does one `std::stable_sort` with a shared static `wordBefore` when layout starts. For numeric keys this gives the same result as upper_bound insertion, because a stable sort keeps equal keys in arrival order, just as inserting after them does. For a NaN top no single sort is meaningful. So at the first such word I sort what is already there, set `wordsOneByOne_`, and from then on insert each word linearly before the first word it comes before. That is slow, but it is defined and rare. Words with a NaN xMin are dropped, since they cannot be placed at all.

Both flags need resetting in `clear()`. The comment on `wordList()` has to say that the order holds only once coalescing has begun. For `assignColumns` I add an `underColumn` helper driven by `layout_common::MaxTree` queries over columns indexed by left edge. I forward-declare MaxTree in the header to avoid including it there. The tests should add shuffled random words, duplicates, continuations and some NaN tops, and compare the results against the plain scans written out in the test.